The header comment in this file describes, in its own words, how software-list (51029) and pushed-notice (20520) rows are decoded and which rows get dropped or emptied. Row-by-row decoding is described elsewhere, so this duplicate risks drifting. The comment should point there and keep only the outline.

The file's leading comment explains the threading and ownership rules, then spends a paragraph on decoding. It says the middleware thread fills the software table from a 51029 list and turns 20520 notices into CommonNotice records, filtered by the user's stock codes and by installed software. It also spells out which row fields make a row get dropped or emptied with a log line. Those per-field rules are the detail most likely to fall out of step, because the row handling is meant to follow PushRows.h rather than be restated here. If the two descriptions disagree, a reader has no way to tell which one is right.

I'll rewrite that paragraph to say decoding happens on the middleware thread, row by row, as PushRows.h does it. I'll keep the short summary of where each message type goes and how notices are filtered, and drop the list of field checks. The rest of the header, including the close and error handling on the live connection, stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check that PushRows.h really describes the row rules the old wording listed.